While scrubbing a video, each seek that lands also decodes and queues the frame after the landed one. For every target of a drag, that frame's textures are taken for nothing. During playback, preparing a frame makes new textures whenever all the reserved ones are in use. Scrubbing should stop holding extra frames, and playback should wait briefly for a shown frame to be released instead of growing the texture pool. Seeks must never wait.

Today landOn delivers the decoded frame after the answer as soon as a seek lands, even mid-drag. The previous landed frame (answer_) also stays alive while the new one is prepared. Together these hold several frames' textures per drag target. When the thumb is released, the loop in run() only calls forgetRetainedFrames(). If I stop queuing the next frame during a scrub, that frame is simply dropped and playback would restart with a gap. So while scrubbing, when the next frame is already retained as recent_ (its pts equals recentPts_), I'll unref it and mark it held back. On the first non-seek wake after scrubbing ends, run() delivers a new ref of recent_ before forgetting retained frames.

The flag must be cleared by any seek and by forgetRetainedFrames, so a stale held-back frame never plays. If delivering it fails or stops, the loop skips decoding for that pass. In land, I'll drop answer_ first while scrubbing, so its textures go before new ones are taken.

Separately, I'll thread a playing flag through deliver, displayed and prepared into the preparer. A frame due next during playback may then wait for a texture to be freed, while seek frames never wait. The test should pin down three things: a playing frame reuses a texture released mid-wait, a seek frame makes new textures quickly, and a playing frame makes new textures when none is released.